Rotating a layer into an existing output layer decides whether to reuse that output's pixel buffer by comparing total buffer byte size alone. That can reuse a buffer whose pixel count does not match the rotated image, or refuse a buffer that would fit. Reuse should depend on the output holding the same number of pixels with enough room for the source layout.

RotateLayerCG reuses written->pixels when it is a different layer with its own non-null buffer, not aliasing layer->pixels, and LayerBufferBytes of its width and height equals LayerBufferBytes(w, h). Otherwise it allocates with NewLayerBuffer. The rotated output takes the source's width and height. LayerBufferBytes probably includes a spare row whose size depends on width, so equal byte totals do not imply an equal pixel count. A mismatched buffer could pass the check. A same-pixel-count output of a different shape, such as h by w after a quarter turn, could fail it and cause a needless allocation.

So I compare the pixel counts directly, widening to int64_t to avoid overflow. I require the existing buffer to be at least, not exactly, the byte size the source dimensions need, so the spare row always fits. The aliasing and null checks stay as they are. Tests should cover three cases. An h by w output is reused. An output with equal buffer bytes but a different pixel count gets a fresh buffer. An output with the same pixel count but too short for the spare row also gets a fresh buffer.